Several source files each carry their own private copies of the same small text helpers: digit-only checks, "digits and dots" checks, whole-string double parsing, blank trimming and comma splitting. The copies have drifted. For example, one comma splitter drops a trailing empty field and another keeps it. The setup and calibration record parsing should use the project's shared text and number helpers, so that meter replies are checked and split the same way everywhere. Parsing results for setup and calibration records must not change, including for short, malformed or trailing-comma input.

Today this file keeps an anonymous-namespace set of helpers. AllDigits rejects empty strings and anything outside 0–9. PlainNumber allows only digits and '.'. ToDouble uses from_chars and fails unless it consumes the whole string. SplitFields splits on commas but omits the final empty field when the text ends in a comma. The identity, decode and numeric-list code each hold near-identical copies, and the comma splitter there always pushes the last field. I want one definition of each rule, so I'm switching to the shared helpers in app/text.h and measure/decode.h. Those are CheckNumberText with mode 1 for integer digits and mode 2 for plain decimals, NumberValue, and SplitAtCommas. ToInt stays local because it is only used here.

The cost is that the shared versions must match this file's semantics closely enough. In ParseSetupRecord the three-character substr can be short or empty when the text is short. The old code returned 0 for an empty slice because AllDigits rejected it. Even if CheckNumberText(1, "") were to accept it, ToInt would fail and value_or(0) would still yield 0, so the field result is stable either way. I still need to confirm that mode 1 rejects signs and blanks, as AllDigits did. Otherwise something like " 12" could start parsing differently.

StoreCalibrationRecord is the subtle one. If SplitAtCommas keeps a trailing empty field, a reply ending in ',' gains one extra field. That field is last, so the loop would reach it only after every real field. As long as CheckNumberText(2, "") returns false, as PlainNumber did, the loop breaks there and nothing changes. The 53-field cap also bounds it. I need to verify the empty-string behaviour of mode 2. I also need to check that NumberValue rejects partial parses: "1.2.3" passes the digits-and-dots check, and ToDouble refused it with a continue. If NumberValue accepted "1.2", a gain would silently be stored.

Tests should pin down several cases. ParseSetupRecord should give zeros for non-digit slices and for text shorter than the field count. StoreCalibrationRecord should be checked with a trailing comma, with a field like "1.2.3" that must be skipped rather than stored, and with a non-numeric field that stops storage of everything after it. A reply longer than 53 fields should store only the first 53. The identity firmware-date check should still reject eight characters containing a non-digit.